The show writes its player library to one fixed name straight in the temporary directory. Anything already at that name gets in the way: another user's file, or the file of another copy of the show that is running at the same time. Either one can stop the install or have its file overwritten. The player file should live where only this run can reach it. A partly written file must not be loaded. Nothing should be left behind on any way the show ends.

Today PlayerFilePath appends PLAYER_FILE_NAME to TempPath. OpenPrivate opens that name without O_EXCL, checks that it is a regular file we own with one link, then truncates it. So a stale or planted file either blocks the install or is overwritten in place. Two copies of the show share one name, and the first to exit deletes the other's player. Tightening those checks further would not fix the shared name. Giving each run its own folder does: I make TempPath + "tolvmarka.XXXXXX" with mkdtemp and keep its descriptor. I then confirm the folder is still ours, with no access for group or others. The file goes inside it with O_EXCL, and its mode is set again because the umask may have removed bits. I load it through "/proc/self/fd/N/bassmod.dll", so the library that gets loaded is the file this run wrote. PlayerDir is empty and PlayerDirDescriptor is -1 when there is no folder, and PlayerFilePath then returns null.

The file must be written whole. If the write fails, for example because the disk is full or a file-size limit is reached (so SIGXFSZ and SIGPIPE should be ignored at startup), I remove the file and the folder before showing the install failure. PlayerFileRemove closes and deletes the file, then the folder, and can be called more than once. ReleaseAtExit calls it even when the player never finished installing. ProgramEnd should release the player too, so the file is not left after the refused full screen. Tests should check that the folder starts with temp + "/tolvmarka." and has mode 0700, and that the file has mode 0600 and holds exactly PlayerImage. After release the folder should be gone, while a file at the old fixed path stays untouched.